Every simulated instrument saves its storage, EEPROM, boot flash and block area whole into the state file, even when most of it is still blank. With many instruments this makes state files needlessly large and slow to write. State files should get much smaller. Whatever the storage commands of each chip family wrote must still come back exactly after loading, and files in the current layout must still load.

Today CSimulator::SaveState writes the "QKSIM001" magic, the instrument count and one blob per instrument, and each area is a full 0xFF-filled vector. I plan to add a second layout, "QKSIM002". It carries a packing byte, the unpacked record size and records that skip blank pages, with zstd at level 1 used only when the result is smaller. Loading accepts both magics. The instrument areas become blank-aware, so an area that was never written costs nothing. The boot erase only fills with 0xFF when the flash is not already blank, and AdoptImageVersion returns early on a blank flash. I am splitting the byte building into SaveStateBytes so that tests can round-trip without going through a file.

The risk is that the paging or the blank tracking drops bytes the family handlers wrote through their own paths. So the storage test runs each family: erase first where that family needs it, then write 0xF0 and 0x0F at 0x0100. It then loads those bytes into a fresh bench and expects 0xFF, 0xF0, 0x0F, 0xFF at 0x00FF. This pins both the written bytes and the blank bytes on each side of them.